The normal copy modifier's tests cover how the map channel blends against the normals before the geometry step, the status values, and that the display draws only while the modifier is edited and its node selected. They do not check each setting on its own. Nobody checks that the geometry blend, the map blend and the chosen map channel each act independently, that no channels are created past the chosen one, or that the viewport shows normals and map vectors only when their copy and display switches allow, drawn at the display length. Those gaps should be closed with tests.

The tests I have for the normal copy modifier check combinations: a map channel blend measured against the normals before the geometry step, the status values, and a display test that checks drawing only while the modifier is edited and the node selected. None of them turns one parameter at a time and checks that it reaches only what it should. A blend that leaked from the geometry copy into the map copy, or a map written to a fixed channel instead of the chosen one, could slip through today.

For the copy itself I want one table-driven test over a flat source, FoldedQuad(0), copied onto a folded target, FoldedQuad(2). The source normals are all (0, 0, 1). I build the folded mesh's own normals separately and take the normal at face 1, corner 1, the lifted corner. Then the expected result for any blend is a straight interpolation: own + (copied − own) × share. The geometry share is kNcGeomBlend over 100, or 0 when kNcGeomEnable is off. The map share comes from kNcMapchBlend alone. Expressing expectations as shares keeps the table readable and avoids hard-coding the folded normal. The cases vary one thing each: geometry at a quarter, map at a half, map into channel 3, and map alone into channel 7 at three quarters with the geometry copy off. The last case shows the map copy does not depend on the geometry switch. Checking getNumMaps equals channel + 1 guards against the modifier growing extra channels. I read the map vertex through mapFaces(channel)[1].v[1] so it is the same corner as the geometry check. kNcCopied should hold in every case.

One subtlety is that the cases run in sequence on the same block. Each case sets all five values explicitly, so earlier cases leave nothing behind. Only the channel number changes what getNumMaps should be, and a move from 99 down to 3 then up to 7 also probes whether a smaller channel shrinks the map count correctly.

For the display I want a second table test. It translates the target node to z = 10, so segment endpoints are offset but their direction is not. Each segment's vector should be exactly (0, 0, length), since every copied normal and vector is (0, 0, 1) when the blends are full. I leave the blends at their defaults, which I expect to be full; that still needs a look. I count recorded primitives and tell map vectors from normals by colour, GetUIColor(36). Six per kind matches the corners of the quad's two triangles. The cases switch kNcGeomEnable, kNcDispGeomEnable, kNcMapchEnable, kNcDispMapchEnable, kNcMapchChannel and kNcDispLength. Normals show only when both geometry switches are on, and map vectors only when both map switches are on. The lengths 10, 4 and 2.5 check that the segment scales with the display length. Channel 5 checks that the vectors are read from the chosen channel rather than a default.

Each display case re-evaluates the target with EvalWorldState before calling Display with the node's ModContext from the derived object. This way the cached result reflects the new settings. Every primitive must have exactly two points, so a stray polyline or marker also fails. I bracket the loop with BeginEditParams/SelectNode and EndEditParams, as the existing display test does. No production code should need to change for this; these tests pin behaviour down rather than alter it.